Opening a plugin reads its file twice: once as text through the shared text buffer, and again raw from the start to decide whether that text is the whole file and may be written back. For the usual small plugin file this is wasted work and ties up a file slot and the I/O status. A plugin file should be read once when it is small enough, with the same text, the same rewrite decision and the same behaviour for long, locked or missing files.

Today ReadPluginFile calls ReadTextFileIntoArea to fill catalogue.textBuffer, then RawHead opens the same path in kSlot with OpenBinaryFile, reads up to kTextBufferSize bytes with ReadFileBlock, closes it and clears the I/O status with TakeIoStatus. That head is what MayRewriteFromReadText judges, and when it is missing the refusal is NotWritten. If the head is shorter than kTextBufferSize, it already holds every byte of the file, so the text could be built from it instead of reading the file again.

I plan to read the head first with a standalone helper that opens the file directly for reading without sharing, never creates it, and leaves ioStatus alone. This replaces the slot-based RawHead, which probably could create the file and certainly touched kSlot and the status. I also need a way to build the area text from bytes in memory, producing the same line end, terminator and warning 244 as ReadTextFileIntoArea. Both read paths should share one finishing step so they cannot drift apart. When the head is shorter than the limit, I build the text from it. When it is exactly the limit, the file may be longer. When there is no head, the file is missing, locked by another program, or could not be read. In both of those cases I keep the shared read, so a truly unreadable file still raises its fatal error, and a missing head still gives NotWritten.

Tests should read each sample both from a file and from memory and compare the text, the NUL position and the warning count. The head reader needs tests for cutting at the limit, returning short files whole, returning nothing for a missing file without creating it, and returning nothing for a file another slot holds unshared, with ioStatus left untouched.